The code that skips the blanks and comments before the first word of a script item is written out by hand here. The same kind of scan is likely repeated elsewhere, as the line counting in the script code was. Skipping leading comments should rely on one shared helper so that all callers treat spaces and comments the same way.

withoutLeadingComments loops by hand. It skips whitespace, asks SqlSpanOpening what starts at the cursor, and stops at anything that is not a line or block comment. For a comment it jumps to SqlSpanEnd, and it treats an unterminated comment (end < 0) as running to the end of the text. That is a private copy of comment-skipping logic, which should live next to the span helpers. The lineOfByte duplicate in the script code is being dropped in favour of a shared LineOf in the same way.

I'll replace the loop with SqlCommentsEnd over a QStringView from position 0, passing a whitespace predicate built on QChar::isSpace. When the returned position is at or past the end, I return an empty QString, otherwise Text.mid(start). This only works if SqlCommentsEnd matches the old behaviour, and I still need to confirm that. An unterminated comment must give the text size, not -1. Whitespace between comments must be skipped too. Tests should pin down text that is only spaces, text that is only comments, an unclosed block comment, a line comment followed by a statement, and several mixed comments in a row.